The start window of the Olvani-Trainer appears late when the program launches. Before it can show, the program measures the splash captions to fit their widths, and it builds all controls of the still-hidden main window. Both steps load fonts, which is slow. The user waits on an empty screen for work that is not needed yet. The start window should come up as soon as possible. The captions must still fit their text in full. The main window must still be complete, with its controls and default button, when the user presses the start button, however quickly that happens.

Right now the frmSplash constructor widens lblCompanyProduct to the horizontal advance of its text and calls ganzZeigen on lblVersion, both before the window exists. frmHauptfenster's constructor calls baueSteuerelemente at once. main creates the main window before laden() shows the splash, so every font those controls use gets loaded before anything is on screen. Measuring text forces that font load, which is why startup stalls.

For the splash, I move the measuring to the first time its native window is exposed. In showEvent I install an event filter on windowHandle(). In the existing eventFilter, an Expose with isExposed() true removes the filter, fits both captions, and returns false so the expose still goes through. The resize happens before the first paint, so no clipped text ever appears. It then queues a new aufDemBildschirm signal with QTimer::singleShot(0), so the window is drawn first. A plain constructor-time timer would likely fire before the window maps, so I don't use one. For the main window, I add an Aufbau enum to its constructor, defaulting to Sofort so existing callers and tests keep their behaviour. main passes NachDemStartfenster. laden() connects aufDemBildschirm to baueSteuerelemente.

The edge case is pressing the button before the splash has been exposed. For that, startfensterKnopf also calls baueSteuerelemente, which must become idempotent. An early return when txtDeutsch already exists covers this. That probably assumes txtDeutsch starts out null and is set during building, which needs a look. The existing splash test now has to wait for exposure before checking the version label's width. A new data-driven test should cover both paths: after exposure plus processEvents, txtDeutsch exists and the main window stays hidden. When the button is pressed immediately, the window still ends up with exactly two line edits, cmdStart as the default button, and the vocabulary loaded.